The table-driven tests for the results table declare a small local struct named Row inside each test just to hold two or three ints. This is inconsistent with the other table-driven tests in the suite, which keep their rows as std::pair or std::tuple and unpack each row into named variables. The struct is boilerplate, its field names are the only record of what each column means, and the loop bodies then read r.operation, r.hint and so on. I want these tests brought into the suite's common style, with a short comment saying what each column holds. Test behaviour must stay exactly the same.

In the test that finds the fact with second number 4 in row 7, and in the test that checks the table's operation comes from its records, I define a local struct Row with int members. I fill a braced list or an array of these and loop over it with r.operation or r.built. The other test suites already use tuples with structured bindings. For example, the lock test names its columns in a comment above a std::tuple row type and then unpacks them in the range-for. The struct here adds declarations and no safety, because every member is an int either way.

For the first test I loop over a std::vector<std::pair<int, int>> holding the three cases (OpAdd with 7, OpSub with 11, OpDiv with 28) and bind them as operation and first. The second test keeps a const C array, with std::tuple<int, int, int> as its element type, and binds built, hint and found. The brace initializers stay valid, including the row with a 0 hint. I could have kept the struct and only used structured bindings on it, since aggregates allow that. But then the declaration stays and the style still differs from the rest of the suite. One cost is that the column names move out of the type and into a comment. So the comment has to say clearly what each column is, especially the difference between hint and found, where a swap would be easy to miss. The lambda in find_if now captures first by reference. That works because the bindings name the elements of the pair in the vector, and the vector outlives the loop body. The file probably needs the vector, utility and tuple headers, so I should check its includes.

Nothing about what gets asserted changes. The SCOPED_TRACE texts, the cases, and the expected operations stay the same. The tests should go on pinning down that each operation's fact lands in row 7, column 4, and that TableOperation picks the records over a wrong hint. They should still show that Op10Sub comes out for subtraction tables and that a missing hint leaves the records to decide.